If a file is rewritten after the sync engine has snapshotted it for upload, but before that snapshot goes up, and the rewrite leaves the size and modification time unchanged, the engine treats the file as already in sync. The newer content is never uploaded, so the remote copy silently stays stale. The rewrite should be detected and sent on the next look.

The sequence I care about goes like this. The registration step records the file in the sync journal with size and time taken at snapshot time. The file is then rewritten with the same length and mtime. PostFile uploads the snapshot, which is the old content "first", and CommitSyncJournal stores that row. When FileAdd is called for the path later, the journal's size and time still match the file on disk, so the comparison probably decides nothing changed and the rewrite stays local. Size and time alone cannot tell the two contents apart, so the record of what was sent has to carry something that really describes the bytes uploaded, such as a content hash. Either that, or it must be kept from matching a file that changed after the snapshot. That fix lives in the engine's change detection and journal code. I still need to look at which of those fits.

The test I plan reproduces the race on purpose. It uses the same size and a fixed time of 2000, sets the journal before MakeFile rewrites the file, and asserts that the service still holds "first" after the post. Then it calls FileAdd and drives the engine with retries. It should pin down that the service ends up with "again" and that the local file is left as "again" instead of being overwritten by a download.